The account store is still reachable through a process-wide global registration. Every owner has to set it and clear it, and tests keep resetting it between runs. The store should instead be handed to whoever uses it, so that no hidden global state remains.

Today the file keeps a static g_accountManager behind accountManager() and setAccountManager(). The destructor nulls that pointer when the dying store is the registered one. The applet registers the store in start() and clears it in its destructor, and the test fixtures (AccountManagerTest, RepoServiceTest, the StoreEnvironment helper) have to pair a set with a reset, while ExtPipeTest only sets it. The header comment says the area's services, such as account information, avatars and the library list, reach the store through it. Those services already take the store in their constructors, like ReposInfoCache and AccountInfoService, so the global is a second, implicit path that can go stale or be forgotten.

I drop the global, both accessors and the destructor's clearing. Then I remove every set/reset call and update the docs in the header and the applet start-up description. Before deleting the accessors I still need to check for remaining callers of accountManager(). Any I find must take the store as a constructor argument. I won't make it a lazy singleton, because that would keep the hidden dependency. The build itself catches any leftover caller. Tests should confirm that two stores can live side by side and that a store can be destroyed without touching shared state.